The common dialogs interface currently bundles the file open/save choice together with the font choice, and the header that holds it also holds the find window. File selection is meant to have its own home under the platform layer, so it can be replaced, scripted and tested separately from the font dialog. This interface should be left with only the font choice and the modeless find window. Font choice and the find window must behave exactly as they do today.

Today this header declares FileDialogRequest (save flag, CP932 title, initial path, the framework's pipe-separated filter, default extension, overwrite prompt), a pure virtual ChooseFile on CommonDialogs, and AskFileName, which returns an empty string when no CommonDialogs is installed. The implementation file forwards AskFileName to g_dialogs. The scripted test double ScriptedCommonDialogs records each request and pops queued paths, and the find dialog test checks file and font answers together. With file selection moving to a separate platform-level facility, keeping a second ChooseFile path here would leave two ways to open a file dialog, so I am removing the struct, the virtual and the free function outright rather than leaving a forwarding shim.

AskFont keeps its contract: false when nothing is installed, otherwise whatever ChooseFont answers. The header comment and the "without common dialogs installed" note now describe only the font choice. Other code also has to follow. The Qt QtCommonDialogs probably overrides ChooseFile and has to drop it. ScriptedCommonDialogs loses ChooseFile, and its ExpectFile and the request log in its header still need a look. Every caller of AskFileName has to move to the new facility. The DovTest fixture comment and the TearDown message should say font answers only. The test is renamed to cover just the scripted font answer: the queued face comes back through AskFont, and the find window test stays as it is.